The transmissibility window (伝達率) shows one force load's curve at a time. Switching loads replaces the curve, so two loads cannot be compared on the chart. The listing also gives only that one load. The frequency-step results window is gaining the ability to keep further curves on the chart beside the current one, and the transmissibility window should behave the same way. Other force loads should stay drawn next to the chosen one. The listing should give both the transmissibility and the isolation (防振率, in %) of each shown load. The model still must not change while the window is open.

Today TransmissibilityDialog is a plain QDialog. It builds its window through buildCurveWindow, paints with frequencyStepChart from a single curve_ of (frequency, T), and keeps points_ only for transmissibilityListing. It also exposes curve(), chartImage() and a showText callback of its own. FrequencyStepDialog is moving onto a shared CurveDialog base. That base owns the chart, the cursor, the kept-curve handling and the listing, and asks the subclass through virtual hooks: currentCurve, keptCurves, currentIsKept, keepCurrent, dropKept, quantity and, optionally, tableCurves and decibelsAvailable. I would rather put this dialog on the same base than grow a second keep-beside mechanism here.

So the dialog derives from CurveDialog and calls buildWindow with the heading and loadList_. It connects loadList_ to refresh and passes frequencyMarkers(model_). A single helper, curveOf(n, isolation), turns position n in loads_ into a PlotCurve. The name is the dynamic load's name, with " 防振率" appended for isolation. The unit is "-" for T or "%" for isolationPct. Out-of-range n, including -1 from an empty combo, gives an empty curve rather than an indexing fault. Kept loads are stored as positions in the list in kept_, not as curves. The model is fixed while the dialog is open, so recomputing from kept_ is cheap enough and never stale. currentIsKept probably just searches kept_ for the current index, which is why algorithm is needed. dropKept removes by index. tableCurves returns T and isolation for the current and each kept load, so the listing carries both. Q_OBJECT, the ChartArea forward declaration, curve_, points_ and the header's own showText/chartImage go away. Callers that used them probably need a look, since they now go through the base.

Tests should check that selectLoad switches the current curve, and that keeping one load and then choosing another leaves both drawn. Keeping the same load twice should not duplicate it. The table should hold a T and a "%" isolation curve per load, and a model with no force loads should give an empty curve.